When the Hall of Fame file cannot be written, the ordering activity behaves badly. Clearing the hall wipes the on-screen entries even though the file on disk still holds them. The error box then says "the change is kept only while this activity is open" for both new entries and deletes. A failed clear should leave the hall as it was. The message should say plainly what happened: a new entry is not saved, or no entries were deleted.

Right now `clearHallOfFame` empties `hall.entries` first. Only after that does it call the local `save` helper, which writes the file and sets `hall.unsaved`. If the write fails, the in-memory hall is already empty but the file is untouched. The user sees an empty hall that reappears when the window opens again, and the one shared message claims the change is "kept". For a clear that is wrong. Nothing was deleted, and we should not pretend it was. For a new entry the situation really is different: the entry exists only for this opening.

I'll drop the shared `save` helper, since the two callers now need different behaviour. In `enterHallOfFame` I keep the current order: add the entry, write, mark `unsaved` on failure, and show the error tagged as a new entry. In `clearHallOfFame` I write an empty `HallEntries{}` first. Only if that write succeeds do I clear `hall.entries`, set `unsaved` to false and return true. On failure I show the error tagged as a delete-all and return false, leaving the entries as they were. This means `showHallOfFameWriteError` takes a `HallChange` argument, with text that depends on it. The articles window calls it too, so it needs the same update. Tests should check three things: a failed clear keeps the listed entries and shows the "No entries were deleted." text; a failed entry shows the "not saved" text and keeps the entry on screen; and a successful clear still empties both the file and the hall.